Changing a password freezes the main window. After OK in the change-password dialog, the new password is hashed on the GUI thread, and the hash is deliberately slow, so the application stops repainting and responding. The hashing and storing should happen without blocking the interface. Meanwhile the dialog should show that it is busy, ignore repeated OK or Cancel, and close only once the password has been stored.

Today FrmPassword only collects the password. cmdOK_Click compares the two entries, sets m_setPassword and calls accept(). FrmMain::changePassword then calls m_store->changePassword on the GUI thread after exec() returns, and that is where the slow hash blocks. I'll let the dialog take a caller-supplied std::function saver and run it on a QThread. This follows what FrmAccess already does for checking passwords: it creates a worker, shows a busy cursor and waits in its destructor. I chose a saver callback over moving the store into the dialog so the window stays independent of PasswordStore. The saver runs off the GUI thread and must touch no widgets, so FrmMain passes a copy of the store. Whether the store is safe to copy and to use from a worker thread still needs checking.

The edge cases differ from FrmAccess. There, closing during a check drops the result. Here, dropping a half-finished write could lock someone out. So I'll override done() to refuse closing while m_worker is set, disable OK, Cancel and both fields, and ignore a second OK. If the dialog is destroyed anyway, the destructor waits for the worker so the file is written completely. The outcome is reported through saved(), and FrmMain warns when it is false. Tests should confirm that the saver runs on a thread other than the window's, that the dialog stays open and ignores Cancel or Escape until it finishes, and that saved() reflects the saver's return value.